The pcapng reader and writer each keep a private copy of the same block type numbers and option codes. If one copy is edited and the other is not, the two sides drift apart without anyone noticing. Define these values once so both sides always agree.

Today the reader and the writer each have their own constexpr copies of kSectionHeader, kInterfaceDescription, kNameResolution, kEnhancedPacket, kOptComment, kEpbFlags and kIfTsresol, in an anonymous namespace inside trovix. The values are the same now, but nothing forces them to stay that way. The shared header already holds kPcapngMagic and PcapngInterface, so it is the natural home for the overlap. I'll put these values in a small nested namespace so short names like kOptComment don't crowd the trovix namespace. Marking them inline constexpr gives one definition across translation units. Each source file then pulls them in with a using-directive inside its anonymous namespace, so the call sites stay unchanged.

Constants that only one side uses stay where they are: kObsoletePacket, kSimplePacket and kIfTsoffset in the reader, and kOptEnd, kLinkTypeRaw, kNanoseconds and the NRB codes in the writer. I need to check that none of those local names clash with the imported ones. The bytes on disk don't change, so existing round-trip tests should keep passing. A write-then-read test over enhanced packets, comments and tsresol would pin this down.